The keyword index benchmark and the reminder scan benchmark each time their operation against a floor in the same way. The floor reads every card document once. Each benchmark runs a number of rounds, collects times and minor page faults for both, and reports medians and a ratio. Every copy carries its own round loop, its own floor read loop and its own median helper. Copies like these drift apart, and one benchmark could quietly end up measuring differently from the other. The benchmarks should share a single way of pairing an operation with its floor, and their printed reports should stay the same.

The keyword index benchmark today runs kRounds rounds. In each round it times two things with CardDocuments::measured, which wraps a QElapsedTimer and two getrusage calls. The first is a floor lambda that opens and reads every indexed file and complains on stderr if a read fails. The second is the KeywordIndexBuilder build. The results go into four QLists, and a local median sorts each list and takes the middle element. The reminder scan benchmark repeats the same loop word for word, with its own lists. Its median comes from the start-up helper's header. So there are two medians, two copies of the floor read and two copies of the paired loop. The duplication is the whole problem.

I'll replace the loop here with a shared PairedCost::measure. It takes the round count, the operation and the floor, plus a third callable that I pass as an empty lambda, and it returns the median ms, median faults, floorMs and floorFaults. The floor read itself goes into CardDocuments::readEach(files), which keeps the same stderr message. Measured and the Cost struct then leave CardDocuments, and so does the sys/resource include. I could have just moved median into CardDocuments and kept each loop. But the loop is the part that duplicates logic, not only the helper, so I'll share the loop. The start-up benchmark still needs a median for its own times, so median moves to OperationCost, and the start helper's median goes away. Here the local median, the algorithm include and the using declarations all drop out.

One behaviour to keep is that each round runs the floor before the operation. Today the floor also warms the page cache for the build in the same round. I probably want PairedCost to keep that order, and I should check it does. The entries count is still captured by reference inside the operation lambda and printed after measure returns. The printf formats stay the same, and the ratio becomes cost.ms / cost.floorMs. An odd kRounds keeps the median a true middle value, and kRounds is 5 here.

For checking, the two benchmarks should print reports in the same shape as before. The median should still pick the element at size/2 after sorting. A test of the shared helper should pin down that it returns the medians of the operation and of the floor separately. It should also check that the floor is run in every round, and that a failed floor read still writes a message to stderr.